Opening a saved result, or loading the standards, accepts a limit whose bound is marked enabled but has no number. Such a bound silently reads as 0 and the measurement is then judged against a bound nobody set. It should be refused with a type-mismatch error that names the bound and says it is enabled. A bound that is not enabled may still leave its number out, as the templates do. Whole-number fields such as Duration, CreationTime and the Status value must also refuse fractional or padded text, and the refusal must quote the text in the file.

Today an absent number reads as 0. That is fine for a bound that is off, because nothing is judged by it. When UpperEnabled or LowerEnabled is "True" and Upper or Lower is missing, the limit is still built with 0 as its bound and every measurement is judged against it. The result opens normally and the report shows a verdict nobody asked for. An empty attribute, Upper="", is already refused as no number. The absent one is the gap. I want a reading that requires the number only when the flag says the bound is used. An absent attribute then raises type mismatch (13) with a message such as "Upper of \"Limit\" is not given, and UpperEnabled is \"True\"". Otherwise it reads exactly as readNumber does.

I prefer a separate call that takes the reason text. The other choice is to make readNumber refuse every absent attribute, and that would break the templates and the standards records that leave disabled bounds out on purpose. The standards test still loads a limit that has only Lower and LowerEnabled. There the upper bound reads as 0 and is not judged, so 1000 passes and 4 fails against the lower bound of 5. The reason text is passed in by the caller, so the message names the bound and its flag in the user's terms.

The Status handling in the measurement and the result record should go through one helper, Zeltor::records::status. The current code calls LoadStatus and then checks the range with requireWithin. If LoadStatus converts the text to an integer before the check, which probably is the case, a value like "-0.6", "3.5", "2.6" or "4E0" can round into range and be accepted. If it rounds out of range, the refusal quotes the rounded number rather than what the file holds. The new helper should read the value as a whole number from its text, refuse fractions, exponents and padding such as " 3 ", and quote that text. I also want the measurement's Status flags read from the text the helper returns.

Edge cases matter. "-0.6" rounds either to 0 or to -1, so it is a good probe for Duration, CreationTime, the trend's StartTime and the result's Status value; the refusal must still show "-0.6". "4E0" is a whole number written in a form we do not take. For the limit cases I need both bounds missing while both are enabled. Upper is reported first there, whatever the order of the attributes. An empty flag must count as not set. An enabled upper with a disabled, absent lower must read.

Unrelated but nearby, requireSingleFields builds its duplicate key as a quoted string. That lets a name like a" "b collide with a pair of texts. Keying the set by a QStringList of tag and key texts fixes it, and the standards test pins this with two standards whose quoted texts would otherwise clash. ResultRecord::noteLostFrames no longer needs to return whether it added a note.

For tests, I extend the hostile-number table with the fractional and padded texts for each whole-number field. I also add a case that opens a saved ventilator result with the BRRA limit's bounds rewritten. Each refused case must raise errTypeMismatch and give a description containing the expected phrase. It must add nothing to the result list, report one refusal and write no report. Each accepted case must open, grow the list by one, report nothing and write the report. The standards test gains the two enabled-without-number records.